The stack layout facts (the firmware's reserved block at the top, the 0xFF fill byte of a fresh stack, the thread-id word at the bottom) are defined separately in the scheduler and in the emulated-module code. Define them in one place, so that stack-use measurement and stack creation cannot drift apart.

Today the emulated module keeps its own kStackReserve and a kStackIdWord of 4. It also hardcodes 0xFF in note_stack_use, which scans upward from the id word for the first byte that is not the fill byte. The scheduler separately declares kStackReserve and fills new stacks with a literal 0xFF in create. If one side changed its idea of the fill byte or the reserve size, the high-water measurement would quietly report wrong stack use. So I move all three facts into the header that declares ThreadInfo, next to the struct they describe. The id word becomes kStackIdBytes, because the value is a byte offset, not a word count. Both sides then drop their local copies.

create still writes the id with a literal loop bound of 4. That is probably worth tying to kStackIdBytes later, but it is not required here. Other uses of kStackReserve in this file now resolve to the shared constant with the same 0x100 value, so behaviour is unchanged. Existing stack-overflow and stack-use tests should still pass. A useful check is that a thread which touches no stack reports only the reserve region, or nothing, as used.